When a folder already sits at the path where the HWID export file should be written, the export does not stop right away. It can leave a temporary file beside the folder, and it tries to move over the folder, which Windows refuses as access denied and which the export keeps retrying for about a second. The export should fail at once when the target is a folder. It should write nothing, wait for nothing, and leave the folder and its contents untouched.

Today WriteExportFile writes a temporary file beside the target and then moves it into place. The move retries on refusals, and the suite already covers those refusals with ERROR_PATH_NOT_FOUND cases. When the target is a folder, Windows answers the move with access denied, and the export treats that like any passing refusal. It waits it out, for about a second according to the new test's comment. I want a check before anything is written: if the target path is an existing directory, return false. Mapping access denied to an immediate failure inside the move loop would be the wrong fix, because a file that is locked for a moment also gets access denied, and that case should still be retried. The up-front check keeps the temporary file from ever being created.

The test makes a folder at target_ and puts a file inside it. It injects no fault and no move failures, then expects false from the export. It also pins down that the counters stay at zero: no temporary file created (gCreated), no move attempted (gMoves), no wait (gWaitedMs). The surrounding folder should list only the target's name, which the assertion gives as Morvane_J2534_HWID.mvhwid, and the inner file should keep its bytes. The check probably belongs where the faulted API can observe it, which still needs a look.